The rule for which GPU takes an output point, and the lookup from a frame slot back to its output point, both live inside the output-point setup code. Other parts of the run, such as the genout.dat writer, now need the same frame layout. Copying the rule would let the device slot order and the host's idea of the frame drift apart. There should be one shared definition of that ownership rule and slot order, with no change in behaviour.

Today a file-local `accepts` decides that GPU k takes a point when `d.output_start[k] <= x < d.output_end[k]` and `y < nY`. `set_up_output_points` uses it twice: once to count `out_count[k]` and once to fill `out_desc_host[k]` in input order. `outc_point_of_slot` applies the same test to recover a slot's point. It walks the GPUs in order, then the points in input order, numbers each accepted point, and returns the index of the one at the slot, or -1 past the end. That slot order is the frame layout: per-GPU blocks, concatenated. Its correctness depends on the lookup and the descriptor fill using the same predicate.

The writer is now going to hold `in` and `d` for its frame layout. So the lookup belongs in a small module about frame slots, not in the device-setup file. The predicate goes with it, exported so the setup code keeps calling the very same test. I won't move only the lookup and leave a private `accepts` behind. That would give two copies of the ownership rule, which is the risk I'm removing.

The semantics must stay byte-for-byte the same. The x range stays half-open, so a point at `output_end[k]` belongs to the next GPU. The y test stays `y < nY`. Points no GPU accepts get no slot. Every caller of `outc_point_of_slot` and its declaration still needs a look, so they include the new header. A test should check that slot j of the frame maps to the j-th accepted point across GPUs in order, matching the descriptors. It should also cover a boundary x value, a point rejected by `y < nY`, and -1 for a slot beyond the total count.